The test runner's process exit is unreliable. The engine singleton is torn down by its own static destructor, and by then the store's per-thread error text is already gone. Shutdown needs to happen cleanly and in a defined order, so the test binary exits without trouble after the tests pass.

Right now main sets up the offscreen platform, builds the TestApplication, initializes GoogleTest and returns RUN_ALL_TESTS() directly. Anything the engine holds is released only when engine::Engine's static instance is destroyed during exit handling. By that point the store's thread-local error text has already been destroyed, so the engine's shutdown reaches into dead storage. Static destruction order across translation units and thread-locals is not something I can fix by reordering declarations. So the dependable fix is to shut the engine down explicitly while everything is still alive.

I'll keep the result of RUN_ALL_TESTS() in a local, call engine::Engine::instance().shutdown(), and then return the result, so a failing run still reports failure. That means including app/engine/engine.h. I'll leave a comment saying why the call sits there. I still need to check that shutdown() can safely run twice, since the static destructor will probably run it again. A good test is that the binary exits with RUN_ALL_TESTS's status and nothing faults during exit.